When Quillfer quits and the data table's file cannot be written, the failure is reported again and again, and the write is retried more than once. Quitting should try the write once, say in words that it was refused, and still close the table. When the user chooses to quit without the table's changes, those changes should be discarded rather than written anyway.

Today the header offers Close, which writes the posted rows. At quit, the main window's CloseTables posts and closes ClientDataSet5 directly and then closes it again in a loop. The close query also saves first, and its comment says closing tries once more. So a folder that refuses writes produces repeated attempts and repeated messages. Each record change in MoveTo, Post, Cancel and Delete can also trigger its own write, each one another try and another message. There is also no way to leave the table without writing when the user has decided to drop its edits.

I am adding two members. CloseAtEnd posts any row still being typed and writes once under a THold. If that throws, it drops the table and rethrows, so the refusal is shown and nothing is retried. Drop cancels an edit or insert, clears the file name so closing writes nothing, and closes. I am doing it this way rather than adding a flag to Close because both exits must leave no table open, which matches what Close already guarantees. The callers change with it. CloseTables calls CloseAtEnd. The close query calls Drop when the user says yes to quitting without the changes. Tests should pin down that an unwritable file at quit produces one message and the window still closes, and that choosing Drop leaves the file as it was.